VideoMode manages its retained CGDisplayModeRef by hand, with custom copy and release code, and it has no move operations. Ownership of Core Foundation references should be automatic and hard to get wrong. Copies should share one retained mode, and moves should transfer it cleanly without an extra retain or release.

Right now VideoMode keeps a raw CGDisplayModeRef. The constructor calls CGDisplayModeRetain when the ref is non-null, and the destructor calls CGDisplayModeRelease. Copy assignment builds a temporary and swaps every field into place. Because the destructor is user-declared, no move operations are generated, so every "move" falls back to a copy and pays a retain plus a release. The same manual pattern shows up around timers, run-loop sources, observers and strings in other places. So I'll make the member a cf::Owned<CGDisplayModeRef>, fill it with retain() in the constructor, and have native_mode() return get().

With that owner in place, the destructor and moves can be defaulted and marked noexcept. Copy assignment becomes plain member assignment plus a fresh retain of other.native_mode(). A null mode has to stay null: retain must accept nullptr. Tests should check that retain counts stay balanced across copy, copy-assign, self-assign and move. A moved-from VideoMode should destroy without a double release.